Saving into the game folder, which is where saves go by default, makes the next picture look-up slow. Each save changes the folder's time, so the next case-insensitive look-up walks the whole folder again, and large game folders hold thousands of files. Look-ups right after a save should cost about what they do without one, including names given in a different letter case.

Today WriteFolder::WriteParts and WriteChosen write the file and return. The folder's modification time moves, so the next FindEach in the shared listings finds the cached listing out of date. A name that is not an exact match then forces a full Relist. The player is the writer, so it already knows the one thing that changed. I want each successful write to report the written file to both the WriteFolder's own folder_ and the game_ folder. Each of them passes the file's parent and name on to its listings, which add the name and accept the folder's new time. Relisting after every write, or trusting a changed folder blindly, would be either slow or wrong.

For the absolute-path case of WriteChosen, I only record the file when the write succeeds. The writer may spell the folder differently from the listing's key, so the listings have to match it by equivalence. A listing that is already stale must stay stale. For measurement, I add a benchmark that saves before every look-up, with a name in the exact letter case and one in another case.